The search box marks records by editing them, and every edit makes the search throw away the set of existing records it keeps between searches. At 100,000 records that set is rebuilt on almost every search. A filter on those marks, such as "Count=4 AND …", also judges every record one by one. I want two things. First, a stamp on the table that moves only when a record is inserted or deleted, by this connection or another. Edits, counters and rolled-back changes must leave it alone. Second, filters that require an equal whole number should narrow the records in the file first, in both natural and index order.

Today the search's ReuseKeptExisting and ExistingRecords compare the kept set against ChangeStamp. That stamp moves with every committed write, edits included. A comment in KeepExisting already admits that the kept set is often stale because the search box changes records between searches. Those changes are only value edits. The set of existing positions is the same after them, so the stamp being checked is the wrong one. In BuildView, both the natural-order query on mvx_records and the query that joins an index's table select every row, and the filter's Matches runs on each of them.

For the stamp, I store a separate 'recordset' row in mvx_meta. An insert or delete writes the current write's generation there once per transaction, through the write guard, with a flag on the guard or on the table for explicit transactions. Because the row lives in the file, another connection reads the same value. Because it is written inside the transaction, a rollback takes it away too. Counters go through their own path, so they do not touch it. Reusing the generation instead of a separate counter keeps the number in the same series as ChangeStamp. That matters because a file that has never been stamped falls back to ChangeStamp, and callers get a sensible value either way. The insert in Post gets the call. The delete and pack paths need the same call, and I still need to check them. The search then switches both of its comparisons to the new stamp.

For the filter, TFilterExpression gets a way to report a whole number that every matching record must hold. It walks AND nodes and accepts only an Equal comparison with a valid value on an Integer, ShortInt or AutoInc field. Anything under OR or NOT must not narrow the set, since "NOT Count=2" has to keep everything except the twos. An empty comparison like "Count=''" probably carries no valid value, and Matches must still judge it. BuildView adds "WHERE r.<column> = ?" to either query, and in the indexed case it goes after the join. The filter still evaluates the remaining rows, so narrowing can only remove rows that could not match. The statement is cached, so I reset it before binding the value.

The test for combined comparisons needs cases that exercise the narrowing. "Film=.T. AND Count=4" should give only Das Boot. "Count=2 AND Title<>Brazil" should give nothing. The NOT case must stay unnarrowed. Every case should run once in natural order and once under a title index, since the two query forms differ. One knock-on effect follows. The refused expressions at the end now leave the last accepted filter in force, which is "NOT Count=2". The expected titles there become Alien, Casablanca, Das Boot and Empty.

A new test should walk through a series of steps on one connection while a second connection is open. After each step it checks whether the stamp moved, and that both connections report the same value. The stamp should move for an insert, an insert by the other connection, two appends in one transaction, and a delete. It should stay still for an edit, a rolled-back insert and a counter change.